Scanning a race page is slower than it needs to be. Pages of bytes repeat the same short tags, such as "<TD>" and "</TD>", hundreds of times, and each one is classified against every tag rule from scratch. Byte pages should scan faster, with the same results as before.

Right now RacePageScan::walk fetches raceTagRules() once and calls firstRule(walk) for every tag. That call runs the full pattern check each time, even though a byte page mostly repeats a handful of short tags. The rules are also getting a memoised overload, firstRule(walk, memo), that takes a byte walk. When the upper-cased tag fits in the head word (kHeadSize) it looks the tag up by that word in a small hashed table, and otherwise it falls back to the plain path. No tag's word is 0, because every tag starts with "<", so an empty slot never matches. I give the scan a TagRules::Memo member, since the memo is meant to be one per walk.

RacePageScan is templated on Char, and only the char walk has the memoised overload. So a small ruleOf helper uses if constexpr on std::is_same_v<Char, char> to pick the memo path, and char16_t pages keep calling firstRule(walk) as before. That needs <type_traits>. Slots evicted by hash collisions simply get recomputed. A test should check that byte and char16_t pages give the same classification as before, including tags longer than the head word and repeated short tags that collide in the table.